The polling helper our tests use to wait for a condition never lets objects scheduled with deleteLater actually be destroyed while it runs. Any test that waits for such cleanup, for example a socket or connection object going away after a disconnect, stalls until the timeout and then fails. Waiting should also give those pending deletions a chance to happen. The surrounding test helpers should also be brought in line with the project's formatting style.

Right now waitFor loops until the condition holds or the timeout passes. Each turn it calls QCoreApplication::processEvents with AllEvents for up to 20 ms, then sleeps 2 ms. The trouble is that processEvents called directly like this does not deliver DeferredDelete events. Qt only runs those when control returns to an event loop at the level where deleteLater was called. So anything a test or the code under test hands to deleteLater just stays alive, and a condition that depends on its destruction (a QPointer going null, a destroyed signal, a live-object count falling) never becomes true. I'll follow the processEvents call in the loop with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so each turn flushes every pending deletion on this thread. I could have each test spin its own QEventLoop instead, but that scatters the fix across tests, while the shared helper fixes every caller at once. With a null receiver, any object on the thread that has been marked for deletion is destroyed during the wait. A test that keeps a raw pointer to such an object must not touch it afterwards. That seems right, since deleteLater already states that intent.

A good test schedules an object with deleteLater, watches it through a QPointer, and checks that waitFor returns true well before the timeout. While I'm in this file, I'll also apply the formatter's indentation for access specifiers in EndpointFolder and FakeService, and wrap the long frames_.append call in readFrames. None of that changes behaviour.